When files or folders of a site are moved or renamed, the pages that link to them are left pointing at the old locations, and so are the links inside the moved pages. Links across the site should keep working after a move and come back intact on undo.

The transfer command today records only `sources_` and `destinations_`. A destination is pushed even when the step failed, so the list cannot tell a link updater which items actually moved. The code after the move needs exact old→new pairs of the items that went whole: each file, or each folder together with everything below it. I'll add a `transferred_` vector of `MovedPath` and an accessor `Transferred()`. The source is stored with its trailing separator stripped, so it matches node paths.

The list is cleared alongside `destinations_` at the start of each run, both in `ForEachSource` and in `EMoveHierCommand::DoIt`. Entries are pushed only on success. That way a partial failure never makes the rewriter remap links to an item that is still in place. A test should move several items with one failing and check that `Transferred()` holds only the ones that succeeded. A rerun should not keep stale entries from an earlier run.